Typing into an HTML field does more work per keystroke than it needs to. After each insertion the caret reads ahead into what follows the typed text to check whether the following markup takes back what was typed, even when the caret sits at the very end of the body's content or just after a letter, where that cannot happen. On long messages this extra reading adds up. A check near the caret for an unfinished character reference also depends on the current C locale, so bytes outside ASCII can be classed differently from one machine to another. Typing should stay cheap and behave the same everywhere.

Today, after `CaretSpot::Insert` reads the typed text with `reader_`, it goes on, unless the reader is no longer resumable, to `reader_.KeepsWhatItRead` over a window of up to `kLookAhead` bytes past the insertion. The point is that what follows may take back what was just typed, and that after a blank or a line break the next typed text belongs past the white space and tags in between. `BlankVanishesBeforeWhatFollows` has the same shape: it calls `NextShown` over a look-ahead window to learn whether a blank survives. Separately, `UnfinishedBefore` classifies characters with `std::isxdigit` and `std::isalnum`, and `std::isalnum` follows the C locale rather than the ASCII set that reference names use.

Two cases need no look-ahead at all. If the insertion ends exactly where the body's content ends, nothing shown follows it. If the last character read is a letter, nothing that follows can take it back, and the next typed text goes right after it. The common case, typing a word, therefore gets nothing from the reading. To recognise the first case I need to know where the content ends, and I would rather not call `html::BodyContent` on every keystroke. So I keep a `contentEnd_` offset. `Place` sets it from the `HtmlSpan` it already computes, `Insert` adds `source.size()` once the HTML path is taken, and `EraseBefore` subtracts `gone.length` when it moves the reader back. Paths that fall back to `PlaceBefore` probably re-place the caret and so reset it, but that needs a check. In `Insert` I set `offset_ = end` before the early return, so the caret stays right after the typed text.

In `BlankVanishesBeforeWhatFollows`, being at `contentEnd_` already means a blank stays. The existing code reaches the same answer through `NextShown` and the "at the content's end a blank stays" branch, but only after reading the closing tags. Returning false up front saves that reading. Away from the content's end, the blank and line-break cases in `Insert` still take the full path, because `InsertionOffset` depends on what lies ahead.

For `UnfinishedBefore` I spell out ASCII ranges for letters and hex digits and drop `<cctype>`. Then a UTF-8 byte never counts as part of a reference, whatever the locale. The hex set stays 0–9, a–f, A–F, plus `#`, `x` and `X`, and `kLongestReference` still bounds the letters.

Tests should cover these cases. Typing several letters at the end of the body should leave the same text and caret as before. Typing a letter in the middle of content should be followed by correct placement of the next character. Typing a blank and then a letter at the content's end should keep the blank. Erasing and then typing should keep `contentEnd_` in step, so that the end-of-content shortcut neither fires early nor is missed. Finally, `UnfinishedBefore` should be checked with non-ASCII bytes before the caret under a non-"C" locale.